In the Artwork pointer-mark test, the loop over the attack and release pointer pictures packs a long braced initializer list onto the `for` line. The line is hard to read. It also does not match how long initializer lists are wrapped elsewhere in the tests. It should be laid out consistently without changing what the test checks.

The test PointerMarkPointsLowerLeftBetween26And50Pixels loops over a braced list of two pictures, each from `load` applied to a BinaryData pointer PNG and its size. Today the first `load` call sits on the `for` line, and the second is aligned under it with deep indentation. That makes the line very wide. Elsewhere in the tests, for example where a real silhouette case is added to the GlowOverlay mask table, long initializer entries are broken onto their own lines. This loop stands out against that.

I am only moving the braced list onto its own line after `for (const auto& picture :`, with the two `load` calls stacked inside it. The tokens, the order of the pictures, and the loop body stay exactly as they are. No behaviour changes and no new test is needed. The existing test should still build and pass unchanged, checking the mark-pixel count against the centre at 79.5.